The test sources don't match the project's clang-format style, so a formatting check, or running the formatter, shows diffs in files nobody meant to touch. Includes are out of order, binary operators start continuation lines, trailing comments have two spaces before them, and short one-statement functions are spread over several lines. The test code should be made to match the configured style, with no change in behaviour.

In this stdio client helper, `<utility>` comes before `<unistd.h>`, which breaks plain alphabetical order. `initialize` builds its JSON by starting each continuation line with `+`, whereas the style wants the operator at the end of the line. `sendSignal` and `isRunning` each have a one-statement body spread across three lines, and the formatter would put those on one line. The other test files have the same kinds of drift: two spaces before trailing `//` comments, parameter continuations that don't line up with the opening parenthesis, and long raw-string arguments that should be broken after the open paren. All of this is formatting only. Hand-editing each spot would be fragile, so I'll run clang-format with the project configuration over the test sources and accept its output.

Nothing in the logic changes. The string in `initialize` must be the same character for character, including the version splice, and `isRunning` must still return the negation of `waitForExit(Duration(0))`. No new test is needed. What matters is that the existing suites still pass and that a second formatter run produces no further changes.